The outgoing-letter numbering test measures how many GIDEN rows the workstation's connection reads by running a monitoring-table query inside a local lambda. Other tests need the same measurement for other tables and would otherwise copy that query. The per-table, per-connection read count, covering natural and indexed reads, should be a shared test helper usable from any test. This test's behaviour and assertions must stay the same.

Today numberingFindsItsNumbersThroughIndexes defines a reads lambda. It opens an fb::Transaction on ws.session.db.IBDATABASE and sums MON$RECORD_SEQ_READS and MON$RECORD_IDX_READS. To do that it joins MON$ATTACHMENTS, MON$TABLE_STATS and MON$RECORD_STATS for CURRENT_CONNECTION, with the table name fixed to 'GIDEN'. The test takes the count before and after saving a new department-1 record and checks the difference, so the numbers are shown to come from indexes and not from scanning the year or the register. The query is generic apart from the table name and the database handle, so it belongs in a shared place, not inside one test.

I'll move it into a helper, rowsRead, declared in a new rowsread.h. It takes the database handle and a table name and returns a qint64. The test includes the header and calls rowsRead(ws.session.db.IBDATABASE, "GIDEN") at both points. Keeping the handle as a parameter matters. The count has to be read on the same attachment that does the work, because CURRENT_CONNECTION scopes the stats to it. A helper that opened its own connection would always see zero.

Inside the helper the table name should go in as a bound parameter, or be quoted with care, rather than spliced in blindly. The new header and its implementation must be added to the test build, which I still need to check. No new test is needed: this test still pins the read-count bound and the "301 1 301 1" numbering. It should pass exactly as before, which shows the helper gives the same figure the lambda did.